The DP diagnoses and events in the reports show each slave only by its address. When the user gives device files (Gsd= words), the diagnoses, events and slave tables should carry the device's names and what its description says about each diagnosis block. This applies to the text, JSON and HTML reports. Then a reader can tell which device reported what without looking it up by hand.

Today DpStationJson takes only the slave's stats, and DpEventsJson takes only the events. DpSlavesSection and DpEventsSection take nothing but BusStats. So no part of the DP report can know which device file a slave matched. The matching lives in report_gsd.h as GsdMatches, and BuildReportDocument, TextReport, EventsReport and the HTML writers are getting overloads that take it. The DP sections have to follow the same path.

I don't want this header to depend on the GSD parsing. So I'll forward-declare GsdMatches and pass the interpretation in as a callback. DiagBlockNotes is a std::function taking a dp::DiagBlock and the block's JSON object, which is why the header now needs dp_diag.h. An empty function means nothing is added. DpStationJson gets a defaulted notes argument. DpEventsJson gets a span indexed by station address, and an empty span means no notes. That keeps current callers building, and a station without a matched file produces the same output as before. Each caller of the two text sections must now hand in matches. Tests should check that a matched slave's diagnosis blocks gain the notes and that unmatched slaves and empty notes leave the JSON unchanged.